Small rings that are monotone in x, with upper and lower runs that never cross, still go through the full crossing search before the ring is accepted. That work is wasted on an easy and common case. Such rings should skip the search, and the header's cost notes should say that they do.

The header comment describes the cost model. A ring that winds once round its box's centre needs no crossing search. Every other ring goes through the search, and each repair round for a crossing ring takes a quarter of what is left or hands over to a stronger repair. Small x-monotone rings are common, for example thin strips or polylines closed back on themselves. Many of them do not wind round their box's centre in a way the existing test accepts, so they pay for the quadtree-based crossing search even though they cannot self-intersect when their two runs stay apart.

I plan to add a shortcut. If a ring is small and monotone in x, I split it at its leftmost and rightmost vertices and check, with a merge-style sweep over x, that the two runs do not cross. If the check passes, the ring skips the search. Keeping the shortcut to small rings bounds its worst case, and the general path still handles large rings. The header wording has to change to mention this case.

Tests should cover an x-monotone ring whose runs touch or cross, which must still be caught. They should also cover a vertical edge at either end and repeated x values, because those make "monotone" ambiguous.